When the station restarts after a power cut and takes up its saved state file, the start notes do not say what it brought back. They should name the run, the depths, the lag queue and the run totals, and then where the recorder goes on. That way the journal shows what the restart took up.

Today open_home passes the load notes from hub_.load_from_file into notes_ and then only calls forget_state_of_changed_slots. open_rig then prints one rig line with depths and the lag queue, but nothing marks them as restored. Nothing reports the run number, the run totals, or whether the recorder continued a run. I want a flag restored_, set only when a load was attempted and the report was not refused. open_rig tests it twice. The first check comes right after the rig line, before a scenario or the command line moves anything, so the numbers are the saved ones. The second comes after the saved run is resumed, so the recorder line can state the file, the next depth line and the pending lag lines.

Every line goes through one helper that prefixes "restored ", which keeps them easy to grep in the journal. Edge cases to cover: a state with no run (race 0), a stopped run, a missing block position, and no recorder at all. The recorder check also takes recorder_ being null into account. Tests should check that no "restored" lines appear when the state is refused or missing, and that they do appear, in order, when it loads. I also declare a last_depth_line helper for the recorder and add the real_time_file include.